The side panel only handles window-change messages once they have been parsed. It also needs to take a raw window-change payload straight from the packet bytes. On a matching opcode it should switch to the page named there and report that it did. Other opcodes, and empty or null payloads, should leave the page unchanged.

Other panes get byte-level twins for what they already do from parsed messages. That covers the back pane's portrait request and browser handlers, the skill and spell page add, remove and delay handlers, the login dialog's transfer handler, and the main menu's message, transfer, advertisement, browser and stipulation handlers. GameButtonsPane needs the same for window changes. Its raw handler should read the opcode byte. For 0x3E it takes the next byte as the page index, switches to that page, and returns true. Anything else returns false without touching the page, which is probably why a bool return is useful: the caller can pass the payload on to the other panes.

Edge cases are a wrong opcode such as 0x3D, a null pointer with length 0, and probably a payload too short to hold the index byte. The test starts on "status" and feeds 0x3D and a null pointer, both of which should return false and leave the page alone. Then it feeds 0x3E with index 3, which should return true and show "chat". It then checks that exactly one page is visible, so switching hides the previous page.